When checking a text, a block's findings about its pictures should take the text's own folder into account, so picture references are judged relative to where the text actually lives. The check report should also say which encoding each input was read as.

Today `ExamineBlock` gets the parsed `report`, the file line of each block line, `lastBlock`, the `DiagnoseOptions` and the `Diagnosis` to append to. Nothing tells it where the text sits. Yet `Diagnose` is already called with `text.decoded` and `text.dir`, so the folder reaches the diagnosis and then stops short of the block step, which is where pictures are counted. I'll add a `const std::string& dir` parameter before `lastBlock` and update the header comment. I'm not putting the folder into `DiagnoseOptions`, because it belongs to each text, not to the user's settings. `Diagnose` and any other callers of `ExamineBlock` have to pass it through. I still need to check what `dir` holds for input without a folder, probably an empty string, and make sure relative references still behave sensibly in that case.

Alongside this, `RunCheck` now calls `ReadInput` with `options.encoding` instead of `options.utf8`. `JsonFile` and `TextReport` take the `InputText`: JSON gains an "encoding" field, and the text summary ends with "; read as" and the encoding. Tests should cover three things. First, a picture found relative to the text's folder versus one that is missing. Second, the encoding field in the JSON output. Third, the "read as" suffix in the text output.